Several test files each define their own helper for a loopback port with nothing listening on it. The copies differ: one never closes its server and one returns 0 on failure. The tests should share one definition, so every test means the same thing by a closed port.

This test header defines an inline closedPort(). It binds a QTcpServer to 127.0.0.1 on port 0, returns 0 if listen fails, and otherwise closes the server and returns the port. Other tests carry near copies. The Ethernet test's copy ignores a failed listen. The CLI history test's copy never calls close, so it relies on the server going out of scope to free the port. Having several versions means a fix in one does not reach the others. There is also a small race, because the port is free only for a moment and another process could take it.

I am replacing the local definition with a using-declaration for SimulatedUnits::closedPort and including SimulatedUnits.h. The tests that call closedPort() unqualified then keep compiling unchanged. That header itself pulls the function from a shared ClosedPort.h, which the Ethernet test includes directly. I still need to check that the shared version keeps the explicit close and the failure behaviour these tests depend on.